The HTML page works out its own statistics. It keeps a private statistics report fed with every epoch, plus its own epoch counter. The text statistics report, the JSON report and the batch summary compute the same figures separately. The conversion therefore gathers the same numbers several times, and the page's header can drift from the other outputs on epochs, duration, solution frequency or byte counts. The HTML page should show exactly the figures the other reports print for the same run, gathered once per conversion. Its output format should stay the same.

Today HtmlReport has a StatisticsReport member, stats_, built from the options. On every epoch it increments epochs_ and forwards the epoch to stats_.epoch(). At finish() it asks stats_.derived(run) for a STATS_Derived: frequency, label, duration and expected epochs. write_headline then mixes three sources. Some values come from stats_.figures(), some from the derived struct, and the name, receiver and byte counts come straight from the RunSummary. It also keeps heading_offset_deg_ as its own copy of one option.

The cause is that statistics gathering lives inside the text report. Any other output that wants the figures must own a second instance of it and push epochs into it. Now the accumulation is split out into StatsAccumulator, and the derivation becomes a free stats_figures(data, run, options) returning one StatsFigures record. HtmlReport should take a const StatsAccumulator& from whoever drives the conversion and stop accumulating. Its epoch() then only places the epoch on the clock and fills its plot groups.

I could keep an HtmlReport-owned accumulator, the way StatisticsReport still can with its one-argument constructor. But that leaves the duplicated work and the risk of disagreement that this is about. A shared reference is the simpler contract: the conversion feeds the accumulator once, and every report reads it. In finish() I build a single StatsFigures and pass it to write_headline for both the page JSON and the batch headline entry. The two can then no longer differ. The name, receiver, valid and error bytes and error count now come from the record rather than from run. The label comes from stats_frequency_label(f.frequency_source), and the epoch count comes from figures.epochs instead of epochs_. I store the whole Options as options_ and read heading_offset_deg from it in add_nav. I also need it for stats_figures().

A few edge cases need care. The epoch count used to be whatever this report saw. Now it is whatever the accumulator saw, so the conversion must feed the accumulator exactly the epochs the page would have seen. Otherwise the "epochs" key changes meaning. The expected_epochs guard stays: 0 unless duration_s is positive. solution_interval_ms_ is still set only when frequency_hz is positive. The reference member means the accumulator must outlive the report until finish(). The initializer list does not have to follow declaration order, since members are initialized in declaration order anyway, but once stats_ moves next to title_ the header's member order should match it.

Other places have to change too. The header needs the new constructor signature and members. Every place that constructs HtmlReport must now pass the shared accumulator, and that caller probably also has to register the accumulator as an epoch sink ahead of the reports. The write_* helpers switch from JsonWriter to HtmlJsonWriter. I still need to check what that writer type is and that it produces the same text the page script expects, since the embedded JSON must not change. The removed STATS_Derived and StatisticsReport::derived() may have other users that need moving to stats_figures().

A test should convert one log with both the text statistics and the HTML page enabled. It should check that the page header's epochs, expected_epochs, duration_s, solution_hz, solution_label and byte counts match the text report's figures. It should also check that the epoch count is not doubled when several reports share the accumulator. The page should stay unchanged against an existing reference output. A further case is a log without a positive duration, where expected_epochs must be 0, and one with a manual rate, where the label must read "(manual)".